Find in Files is set up and owned by the main frame today. The frame builds the search controller, registers the search strings, binds the menu command, and cancels any running search when it is destroyed. That ties the search feature to one window class and keeps search headers in code that should only handle frame layout and panes. I want the main frame to know nothing about Find in Files, with the application owning the feature instead. The command should behave as it does now: same scope choices, same output pane results, same status messages, and cancellation on shutdown.

Right now CMainFrame carries the whole Find in Files feature. In the constructor it binds cmd::FindInFiles to OnFindInFiles and calls CreateFindInFiles. That helper calls RegisterSearchStrings. It fills FindScopeCallbacks: saving modified documents through the shell's SaveAll, listing open documents from the doc manager, and reporting the active document. It fills FindOutputCallbacks, which route to m_outputPane (BeginVirtualOutput with SearchVirtualTool, then Append), to ShowBar(kOutputPaneId) and to the kMessageField status text. It then builds a FindInFilesController with AppSettings, attaches an ANSI code page source, and sets a finished handler that restores the idle message. OnFindInFiles takes the selection from the focused window or the current CHtmEditDoc's editor. The destructor cancels any search and resets the controller.

The problem is ownership. The frame includes search/core and search/ui headers and holds a FindInFilesController member. So the search module is welded to this window class, and the frame header has to know about search types. Almost everything the controller needs is reachable without the frame: the doc manager, the shell, and AppSettings. Only the output pane and the status bar are frame-specific. That suggests the application object should own the feature, the same way it already owns m_lifecycle and m_workspace. The app header gains a forward-declared nw::search::ui::FindInFilesCommand and a unique_ptr member for it, matching that pattern.

So in this file I take out the two search includes, the bind, the CreateFindInFiles call, both member functions, and the destructor cleanup. The header loses the two declarations and the m_findInFiles member. I leave the rest of the constructor alone: the tag-command update handlers, the tool configuration binding, and OnHelp. In the destructor, m_toolRunner.reset and the tray icon and AUI teardown stay as they are.

Other pieces still need work or a look. The new command object has to reach the output pane and the status field without the frame exposing its privates, so the frame probably needs a small public surface or the app has to wire through something it already owns. That needs checking. RegisterSearchStrings must still run before any search UI appears. The cmd::FindInFiles menu id has to be bound somewhere that receives the event. If the app binds on the frame, or handles it in its own event table, then menu events from child frames still have to propagate to it. The selection logic that uses FindFocus and CHtmEditDoc::GetEditor has to move over unchanged.

The main edge case is shutdown order. The frame used to cancel the search before its output pane went away. Now the app has to cancel, and reset its member, before the main frame is destroyed. If it doesn't, a finishing search could append to a dead pane or set status on a deleted frame. I need to find where CHtmEditApp tears down m_mainFrame, probably in OnExit or on frame close, and make sure the command is cancelled first. The finished handler that restores IdleMessage must also keep working.

For tests, I want to pin down a few things. With no document open, the menu command still opens the dialog. Scope callbacks should list open documents by readable name and filename, and report the active one or none. Output should clear the pane, show it, and append lines. Status should be reset to the idle message when the search finishes. Closing the application during a running search must cancel it without touching freed windows.